The game gives no way to change the loudness of the music or of the sound effects. Players should be able to turn each one down, or silence it, apart from the other. A music level should hold across tunes, and it should apply even when set before the first tune starts.

Right now the MediaPlayer interface can only open, play and report on a tune. Platform can start a wave file but cannot set how loud it plays. So the game cannot act on a player's volume choice. I'm adding a music volume to MediaPlayer and an effects volume to Platform as separate calls. Music and effects come through different paths, so one shared knob would not fit. Both take a share of full amplitude, from 0 (silent) to 1 (the game's own level). The music level has to persist across tunes and apply before any tune opens. The effects level only affects effects started afterwards, because a new sound cuts off the old one anyway.

Both calls are pure virtual, so every implementation needs a body. SilentMediaPlayer gets an empty SetVolume. The audio backend, the CLI platform and the test fakes need their own versions. In the fakes, recording the value lets game-level tests check what was asked for. For the real backend, a test should show two things: a tune set to 0 before its synthesizer is ready stays quiet, and it is heard once the volume goes back to 1 during play.